The game's 1000 × 500 play area is written out by hand in several places: the application keeps its own width and height, the map hard-codes 1000 and 500 for lost bullets, and the console puzzle centres itself on 500 and 250. These can drift apart. Diagnostic messages are also built by hand with their own " -*- " headline and "    * " detail line each time. The FPS counter times its second with a plain SFML clock that nothing else can reach. I want one source for the game size, one way to print diagnostics, and an FPS second that uses the game's frame clock and can be reached.

Today the application defines GAME_WIDTH and GAME_HEIGHT as file-local constants, so nothing else can use them. Other code repeats the numbers as literals. The map builds its bullet area from 0, 0, 1000, 500, and the console minigame places its background at 500 and 250 minus half the frame. I'll move the size into a shared core header and include it here, in the map and in the console minigame. That way each one derives its numbers from the same pair, and a future change to the size only needs one edit.

The diagnostics have the same problem. The window-icon warning and the vertical-sync fallback each stream a headline, a newline, four spaces, an asterisk and a detail straight to std::cout. The map's activation error, its save error and the minigame's digit clamp do the same. I'll route them through one trace helper that takes a headline and a detail, and the save error through traceError. Numbers become std::to_string pieces of those two strings. The thing to watch is that the printed text stays as it was: same headline, same indented "* " detail line, same values such as the measured frame count and the new limit. A test should capture one trace call and compare it with the old layout.

The FPS counter uses m_tempsFPS, an sf::Clock. ShowFPSCounter counts frames while getElapsedTime().asSeconds() is below 1 and publishes "FPS : n" otherwise. I'll make that member a FrameClock, like m_tempsEntreImages, and read getElapsedSeconds() instead. The condition stays strictly below 1.f, so a reading of exactly one second still publishes. I'll also add getFPSClock beside getFrameClock so the clock can be reached from outside, probably so that tests or other states can work with it. That is better than leaving a raw sf::Clock the rest of the game can't see. The header swaps the catch-all SFML include for the specific RenderWindow, Text and Event headers.

The slotmenu include looks unused here now, so I'll drop it and pull in savefile.h for what this file still needs from save handling. I'll compile to confirm nothing here relied on slotmenu.h indirectly. A test should check that frames are counted below one second and that the text is published once a second has passed.